Pointing the shopping-list loader at a path that is not a regular file (a named pipe, a folder, a device) misbehaves: a pipe makes it hang waiting for a writer. It should refuse right away with a clear Portuguese message naming the path.

Right now LeListaCompras resets the list and goes straight to QFile::open in read-only mode, computing the display name from QFileInfo along the way. A missing file fails to open and yields the "Não Foi Possível Abrir o Arquivo" message. But a FIFO opens by blocking until something writes to it, so the call never returns. A folder or a device also reaches open and whatever comes after it, which is not what a list file is. So I build the QFileInfo first and reuse it for the name. When the path exists but isFile() is false, I set erro to "O Caminho <nome> Não é um Arquivo Comum." and return false before any open.

I keep the exists() guard so a missing path still falls through to the open failure and keeps its current message. The existing test for nao-existe.csv already pins that. I don't check readability up front, because open already reports that.

The test creates a FIFO with mkfifo in the temporary folder, which needs sys/stat.h. It asserts that the call returns false without blocking and that erro matches the new text exactly.